When a test against the simulated card goes wrong, there is no way to find out which code last changed a given X or Y memory word, or what its value was before. I-variables can be traced, but raw memory words cannot. I want to mark particular X/Y words as watched and have every write that actually changes one reported with its old and new value, so the card can log these changes alongside I-variable changes. Writes that leave the value unchanged should not be reported, and the reporting must not deadlock if the receiver calls back into memory.

Right now Memory::Write and Memory::WritePair take mu_, call WriteLocked, work out whether the address falls in the DPR window, release the lock, and then call Notify for DPR writes. Nothing records which words changed or what they held before. The card wants a per-word change trail with writer and timestamp, so memory has to supply the old and new values of any word someone has asked to watch.

My plan is to keep a set of (space, address) pairs, masked to 24 bits, and a watching_ flag so the usual unwatched path does no extra reads. Inside the lock I read the old value when watching_ is set, do the write, then read the word again through ReadLocked instead of trusting the value passed in. WriteLocked probably applies stuck bits and masking, so the stored value can differ from the argument, and only a real difference should count as a change. Changes go into a local vector inside the lock. The hook is called after the lock is released, using a copy of watch_hook_ taken under a short second lock. The card's hook takes its own changes_mu_ and asks the interpreter for the writer, so calling it while holding mu_ would invite lock-order trouble or re-entrant reads. A write hook placed inside WriteLocked would have the same problem and would also miss the before value.

WritePair touches both X and Y at one address, so I capture both old values and collect each change separately. A pair write can therefore report zero, one or two changes. Host byte writes into the DPR do not go through these paths and stay unwatched, which the header comment should state. ClearWatches resets the flag so the fast path comes back. Writes to P space only produce a report if someone watches P, though the control channel will only offer X and Y.

Tests should check the following. A write to a watched word reports the correct space, address, old value and new value. Writing the same value again reports nothing. Unwatched words report nothing. WritePair reports both halves when both change. A watch on an address with bits above 24 still matches the masked address. After ClearWatches nothing is reported. A hook that itself reads memory does not deadlock.